The D83 writer still carries a second output layout, the "complete" one, next to the classic layout. It adds a currency record 08, short-text records 25, split group titles, zero-padded group numbers for ANN/GNN positions, a cap on long-text lines and deferred note records. This doubles every record writer's logic. We want a single output: request files always written in the classic layout, with the complete-layout behaviour gone from every record writer. Classic output itself must not change. A test should cover nested groups, all kind codes, notes and positions without long text.

Today create21csv decides between two behaviours on ctx.layout. In the complete layout, groupNumberField fills columns 15-18. It does so only for ANN and GNN positions, and only when column E holds one to four digits, zero-padded. Otherwise it leaves them blank, and for ANN and GNN positions it also reports the row. After record 21, writeShortText writes a record 25 built from column B. For that it strips the kind code with withoutKindCode, which caches one case-insensitive whole-word regex per code. It breaks the text at 70 characters and falls back to "Position <nr>" when the text is empty. When the position has no text rows below, it also emits that short text as the long text through LangText26. In the classic layout, columns 15-18 carry column E as it stands, only for ANN, and no record 25 follows.

The need is to stop producing the complete layout at all. The branches appear in every writer: records 01, 08, 12, 20, 21, 25 and 26, plus the header's record numbering. Keeping them means every classic fix has to be checked against a second path. I could just leave ctx.layout defaulting to Classic, but the dead branches would stay and could be switched back on by whoever sets the field. So I remove the field from WriterContext and drop each complete-only path. The classic lines stay exactly as they are.

In this file that means create21csv keeps only the classic annex expression. It also loses the trailing call to writeShortText. groupNumberField, writeShortText, longTextBelow, kShortTextWidth and withoutKindCode all go, and so does the withoutKindCode declaration in the header. The includes for TextBreak, TextRecords, QHash and QRegularExpression are no longer needed here. I still need to confirm that positionKind does not rely on QRegularExpression through one of them. I should also grep for other callers of withoutKindCode, although I expect none.

Elsewhere, create1csv goes back to the single classic date form, ddMMyyyy after the 40-character info and eight blanks. create8csv and its call in D83Output::header disappear, and record_number stays at 5 after record 03. create12csv loses writeCompleteTitle. writeTextLine loses the 999-line cap and the owed note record, and create20csv always writes record 20 at once. After that, RunState's note_record_owed is probably unused and should be checked. The Layout enum, its header, and whatever command-line or settings code chooses a layout also need a look. Whatever selects "complete" must either be removed or rejected with a clear message.

Edge cases worth thinking through all sit in columns 15-18. A GNN position with column E "1" now gets four blanks, because only ANN carries column E. An ANN with "1" keeps it unpadded via plainField, and "0001" passes through unchanged. A position without text rows no longer gets a record 25 or a record 26 synthesized from its short text. st.text_records is still reset after record 21, so the long-text writer works as before.

The new nestedGroupsWorkbook is the right test input. It has two group levels, all six kind codes, a note at the top and one between positions, characters missing from code page 850, and positions without long text. A test should pin down several things. The output contains no record 08 or 25, and record 12 appears once per group. Record 01 carries the ddMMyyyy date. Columns 15-18 hold column E only for the two ANN positions, exactly as written. Each note writes its record 20 even when the text is short.